The memory benchmark reads the client's memory figures through its own private helper that parses the process status file. Other measurements probably need the same figures, so the reading should live in one shared place that all of them use, instead of being copied into each program.

Right now this benchmark has a local StatusKB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it in kilobytes. It returns -1 if the file can't be opened or the field is missing. ResetPeak and the reporting code probably call it for the current and peak figures. I want that logic in a shared ProcessMemory.h so other benchmarks and tests can read the same fields the same way.

So I'm deleting the local copy and including the header. The shared function has to keep the exact contract the call sites here depend on: the same name or a rename at each call, kilobyte units, and -1 on failure. The callers still need a look to confirm they match the header's signature. Once StatusKB is gone, the QFile include may no longer be needed here, which I'll check. A test should pin down that a known field such as VmRSS comes back positive and that an unknown field gives -1.